When the encoder runs under the front end, the front end can only tell which warning or advisory an error-output line is by matching its free wording. That breaks whenever the wording changes, and it cannot pick values such as the percentage a rate is off. The front end should be able to ask for a short machine-readable kind line directly after each catalogued warning or info line, never separated from it by other output. The end-of-run summary and the "no new stream written" line should count as catalogued texts, with the same wording as today. Command-line users who don't ask for kind lines should see no change at all.

Today `errorout` calls `statusbreak`, flattens the text with `oneline`, records it among the recent lines, and writes "ostrel: " plus the flattened text to stderr in one `fputs`, then flushes. Nothing in that output says which message it is, so a front end has to recognise messages by their prose. `runsummary` builds its text by hand. It either returns "no new stream written" or the quoted output name (or "the new stream") with bytes, a frame count, playing time and average kbit/s. In both cases the optional log name and "the run took …" follow. Because these strings are assembled in place, nothing can attach a kind to them.

My plan is to let `errorout` append the kind line itself, inside the same string it already hands to `fputs`. Writing it separately, or in a second call, would let another thread's line land between the message and its kind, and the front end would pair them wrongly. A side file or a different stream would also lose that ordering. Kind lines are only added when the front end asks, through the environment variable that `common/warnings.h` names, and only when its value is exactly "1". I read that value once into a function-local static, since `errorout` can be called often and from several threads. Without the variable, the output stays byte for byte what it is now.

To find the kind, I work from the text `errorout` receives, not from the flattened one. Callers pass catalogued texts with their markers in front, for example " WARNING, …" or, from `sayrateoff`, "*** INFO, …" after its leading blank is cut off. I skip leading spaces, then strip "*** ", "WARNING, " and "INFO, " in that order, each at most once, and hand the rest to `kindlinefor`. Text that is entirely blank, or that is not in the catalogue, gives an empty kind, and then no kind line is written. The order matters: "*** INFO, " only comes out clean because "*** " is tried first and "INFO, " last.

`runsummary` becomes two catalogue entries, `inostream` and `isummary`, filled by `warningof` and rendered by `cataloguedtext`. Conditions become fields that are "1" or empty: "complete", "one" for the singular "frame", and "of" holding the total only when fewer frames were written. "log" and "took" are passed raw, so the catalogue template must reproduce the "; log "…"" and "; the run took" pieces exactly as the old concatenation did. That wording still needs checking against the entries. Other callers such as the rate advisory and the pass-2 stop lines are moving to the same catalogue, and the rate advisory, which goes through `errorout`, gets kind lines with no extra work, while the pass-2 stop lines go only to the log through `loglines`.

Tests should pin several things. With the variable unset, or set to anything other than "1", stderr must be unchanged. With it set to "1", a catalogued warning or info line must be followed at once by the kind line, and an uncatalogued line must have none. The rendered summary must match the old text in every branch: complete or not, one frame versus several, fewer frames than the whole, an empty or a named log, and zero frames.